Today storesim can serve the sample store database or answer a single SQL query against a saved state file. There is no way to see everything that state file holds. I want a command-line mode that loads the state, the same way the query mode does, and prints the whole database contents to stdout in the engine's own dump form. It should then exit with a meaningful status. Having this lets tests and people check what a server run left behind without writing a query per table.

At the moment, main parses --port, --state, --log and --query. If a query is given, it builds a storesim::MemoryEngine, calls LoadDatabases with the state path, and runs Query on success. Otherwise it returns 1. I'll add a --dump flag that shares that path. The engine is built and loaded the same way, and if the load fails the program returns 1. After a good load it prints engine.Dump() to stdout. I write the text with fwrite rather than a printf-style call, so the dump is copied byte for byte and nothing in it is treated as formatting. The exit status depends on whether fflush succeeds, so a failed write to a closed pipe or a full disk gives 1 and not a silent 0. Giving both --query and --dump is ambiguous, so I reject it through Usage, which returns 2. The usage text and the header comment both need the new line.

In the tests, the program harness needs a way to read everything the child writes, not just its first line. The test should load the same state file into its own MemoryEngine and require the program's output to equal engine.Dump() exactly. It should also check that the earlier update's value, 20151227, appears in the text and that the exit status is 0. The bad-arguments test should gain the --dump plus --query combination and expect status 2.